When Strict Strokes is on, the window's ink feedback should also judge each stroke by its place and shape. A blue or red stroke should name its fault in the canvas's text line, and that fault should clear when the card changes. Today only the Feedback option and the card reach the stroke feedback, so Strict Strokes has no effect on live ink.

Right now SetCurrentCard is inline in the header and only stores m_card. OnStrokePoint and OnStrokeEnd each push the Feedback setting and the card into m_feedback just before they forward the stroke. The strict setting never reaches the feedback object. Also, a card change does not reach the feedback object until the next stroke starts. That matters now, because the feedback will clear a shown fault when its card changes, so the old fault would stay visible across cards.

I'll move SetCurrentCard out of the header so it can also call m_feedback->SetCard, guarded because m_feedback may be null. I'll pull the per-stroke setup into one private helper, PrepareFeedback, which passes Feedback, Strict and the card. Both stroke handlers then call it instead of duplicating that setup. Pushing the settings on every stroke keeps up with option changes without needing a separate notification. A test should drive the real message loop with strokes in swapped order and check that the stroke turns red and the text line shows the fault, in both screen orientations.